The command-line player carries the whole engine conversation inside its own source: starting and stopping the session, closing the stream on every exit path, reading a track's text fields, and above all the "no track yet" handshake after GetNextTrackID, with its acknowledgement, waiting for status 7, 8 or 3, the re-ask timeout and the try limit. A second host, a GStreamer element, needs exactly the same behaviour. Copying it would let the two drift apart. The wanted outcome is one shared implementation that both hosts use, with the command-line player behaving exactly as it does today.

Right now CPlayer owns everything. NextTrack loops over HandleStatuses and GetNextTrackID. When the call fails with engine error code 11 (kNoTrackYet), it resets m_nAnswer, calls AckNotified(0), and waits on the queue until an answer arrives, a stop is requested, or kReaskMs runs out. Answers 7 and 8 reset the unanswered count. Answer 3 ends the station if an 8 came earlier and otherwise throws. After kTries silent waits it gives up. HandleStatuses records m_nAnswer and m_bEndAnnounced, then reports each status. CSessionStop, CStreamClose and TrackText sit in an anonymous namespace in the same file, and the member StartSession does the BStr marshalling itself. None of this depends on playback to a sink. It depends only on the engine, the status queue, a way to report a status and a way to know a stop is wanted.

That set of dependencies is the shape I want for the shared piece. A handshake object is built from the engine, the queue, a callback that receives each SEngineStatus, and a predicate that answers "stopping?". It holds the answer and end-announced state that CPlayer holds today, along with the re-ask time and try count. I considered making CPlayer itself reusable, but the GStreamer element does not write to a CTrackSink or fill a CPlayReport the same way. Callbacks let each host decide what reporting and stopping mean. The player passes m_report.Status and its own Stopping(), which still combines the queue's stop request with m_bReaderGone. The guards and TrackText move into their own headers, and StartSession becomes a free function taking the five option strings. Inside CPlayer::StartSession I have to call it as ::StartSession, because the member of the same name would otherwise hide it.

CPlayer then becomes thin where it overlaps. Play asks m_handshake.NextTrack. PaceUntil becomes the handshake's WaitUntil, so statuses handled during pacing still feed the handshake's answer state exactly as before. HandleStatuses forwards to the handshake too. ENext turns into an alias of the handshake's enum, so the comparisons in Play stay as they are. The header loses kReaskMs, kTries, m_nAnswer and m_bEndAnnounced. Its long description of the handshake shrinks to a pointer at the host library. kRateAfterMs and AudioMs stay, because they concern playback.

Initialization order needs care. m_handshake is constructed in the member initializer list with lambdas capturing this. I declare it after m_report, m_queue and m_bReaderGone, so everything the lambdas touch already exists. The lambdas are only called later anyway, but keeping the declaration order honest avoids surprises if someone later makes the constructor call into them. Error behaviour must not change: CPlayError is still thrown with its Explain texts, and it is still caught once where the host's run ends. The error's comment should now say that the GStreamer element's engine thread reports it as an element error.

Around this, the queue probably needs a way to wake a waiter without a status or a stop, so the element's thread can be nudged out of a wait. HasWork should consume that wake flag. Engine discovery also has to find the engine next to the COM runtime first, because a plugin's host program lives far from both. Those belong with this work but do not change the player's logic.

Tests should pin the handshake itself. Error 11 must lead to AckNotified(0). Status 7 or 8 must lead to another ask and reset the count. Status 3 after an 8 must mean station ended, and without an 8 must throw the "could not buffer" error. Three silent waits must throw. A stop during a wait must return eStop. Every status must still reach the report callback in order, including those taken during pacing.